When a binary block write is cut short by the transport, the error should say how many of the block's own data bytes reached the device. It should not count the command header or the terminator. This must hold even when the short transfer happens during the final flush, so users can see how much of a waveform actually landed.

Today WriteBlock buffers the header with Write, then writes the data with Write and no END. It compares the written count with the data size and, if asked, calls FlushWrite(true). The count Write returns probably reflects bytes taken into the buffer rather than bytes the device accepted. A short transfer inside SendWaiting is reported there in its own generic wording, against the whole transfer, header and terminator included. So the block message is probably never reached with a meaningful number. The session cannot fix this alone. It doesn't know how many header bytes were already waiting ahead of the data, how many flushes the data spans, or whether a terminator was appended. The buffer knows all three.

So I'll give the buffer a counted write. For each transfer, it clamps the sent count between the bytes waiting before the caller's data and the start of any added terminator. It resets the "before" count after the first transfer. On a short transfer it returns a distinct result, so the caller can word the error itself instead of SendWaiting's text. The END flush has to happen inside the counted write, so flushWithEnd goes in rather than a separate FlushWrite. Bytes still waiting without END count as delivered. Tests should pin that a 22-byte short write of "WAVE:DATA #217" plus data reports 8 of 17, and that cutting off inside the header reports 0 of 17.